When the write command burns a disc from source files, a read error in a source does not stop the write. The engine goes on and writes zeros in place of the data it could not read. For audio and data that I care about, I would rather the write stop at the first read error than finish a disc with silent gaps. I want a command-line option on write that asks for this behaviour. The current default should stay as it is, and the option should be listed in the usage text and the help.

Today RunWrite builds the engine options from the parsed WriteArgs. It sets the speed choice, the copy count and the finalize type. It never touches the engine's read-error behaviour, so the write keeps whatever optionFlags already hold. The new flag's help text says the alternative is "writing zeros", which means the default includes engine::kOptContinueOnReadErrors. The engine already knows how to stop on a read error, and the CLI just gives no way to ask for that.

The smallest fix is a boolean in WriteArgs, stopOnReadError, set by a Flag entry next to --jukebox and --yes in ParseArgs. RunWrite then clears kOptContinueOnReadErrors from options.optionFlags when the flag is given. I clear the single bit and don't assign the whole flag word, so any other option bits the defaults carry stay as they are. Without the flag nothing changes. I make it an opt-in "stop" flag rather than a "continue" one so existing scripts behave the same. The kUsage string needs the new option too, placed before --yes to match the order of the help entries.

Whether stopping on a read error actually aborts cleanly, and how that gets reported to the user, is up to the engine. I should check that path, because this option is probably its first caller from the command line. A test should pin down three things. With the flag, the options passed to the job lack kOptContinueOnReadErrors. Without it, the bit is still set. Other optionFlags bits are the same either way.